The benchmark comparing the library's request and packet exports with bare DeviceIoControl runs each side once, back to back, over all n iterations. A burst of load on the machine during one loop skews that side, so the reported ratio shifts from run to run and can wrongly suggest the library is slower or faster than it really is. I want both the status-query comparison and the packet-loopback comparison to resist transient load, so that neither side is favoured. The output should say plainly how the figures were arrived at.

Right now the benchmark's main times the whole status-query loop for W32N_MakeNdisRequest first, then the same count of BareRequest calls. It divides each total by n to get seconds per call and prints both along with their ratio. The packet section has the same shape. One loop of n iterations does W32N_PacketSend plus W32N_PacketRead, a second does the BareIo send and read pair, and packets per second and MB/s come from n divided by each total. The failures counter gathers nonzero or false results across all of these.

The trouble is in that shape. Each side is measured in one unbroken window, and the two windows never overlap. If the scheduler, antivirus or another process takes the CPU during the library window, the whole library figure goes up, and nothing in the bare figure makes up for it. Whichever loop catches the noise loses. A single average over n iterations cannot separate real overhead from interference.

My fix is to split n into several rounds and alternate library and bare inside each round. I'll use five rounds of n / rounds iterations each, with a floor of one so a small n still does work. I keep the minimum per-iteration time for each side across the rounds. Alternating means a load burst tends to land on both sides, or on only one round of one side. Taking the best round then discards the disturbed one, since noise can only add time, never take it away. I'm choosing the minimum over a mean or median because it estimates the undisturbed cost, and that cost is what the ratio is meant to compare. One simpler option is to run each side twice in ABBA order, but that still leaves whole-side windows exposed. Repeating rounds and keeping the best is just as cheap and more robust. I'll start both minimums at 1e9 seconds so the first real round always replaces them. That needs std::min, so I'll include algorithm.

The packet numbers need care. The old code kept total elapsed time and divided n by it. Now libraryLoop and bareLoop hold seconds per send-plus-read, so packets per second becomes 1 / libraryLoop and MB/s becomes frame / libraryLoop / 1e6. The time ratio stays libraryLoop / bareLoop, which works whether the values are totals or per-iteration times. While I'm moving the library send into the round loop, I'll fold its pending check into one condition. It still counts a failure only when the send fails and either the error isn't ERROR_IO_PENDING or GetOverlappedResult fails. The ResetEvent calls and the header->dataLength and header->status resets stay with their I/O calls.

Edge cases: when n isn't a multiple of five, the total iterations become rounds * perRound, which may be fewer than n or, for n under five, more. The headings should therefore report rounds and perRound rather than n, saying "best of %d rounds of %d", so the numbers printed match what actually ran. failures now adds up over all rounds and is still printed at the end. The t0 variable moves into each round's scope.

As for testing, this is a benchmark, not a unit under test. A check should confirm that small n (say 1) still runs one iteration per round without dividing by zero, and that the printed rates equal 1 over the per-iteration minimum. It should also confirm that failures stays at zero on a healthy loopback adapter. Separately, the related gtest fixtures that remove NXPROTO4 also need to remove NXPROTO afterwards, so they leave the service prefix as they found it.